The environment-variable guard in our test helpers is noisier than it needs to be. Both setting a variable and restoring saved values spell out a multi-line if/else just to choose between setting and unsetting. I'd like these paths tightened to single statements, with behaviour left exactly as it is.

Right now `ScopedEnvironment::set` records the variable's current value, or `std::nullopt` if it is absent, in `saved_`. It then calls `::setenv` with overwrite enabled when `value` is non-null, and `::unsetenv` otherwise. The destructor walks `saved_` in reverse and applies the same rule to each saved entry. Restoring in reverse means that when one name is set twice, its original value is the last one written back. Nothing here is broken. The four-line branch just repeats in two places and hides how simple the logic is.

I'm collapsing each branch into a conditional expression. `::setenv` and `::unsetenv` both return `int`, so the expression is well-formed, and its result is discarded just as the return values are ignored today. I considered a small shared helper that takes a name and an optional value. That would remove the duplication, but it adds a new name for very little gain. The reverse iteration, the null-means-unset rule and the overwrite flag all stay as they are. Existing tests should still cover three cases: restoring a previously set variable, removing one that was originally absent, and returning to the original value after repeated sets of the same name.